The invoice register list shows only the register's own columns. Nothing on it says where each invoice stands with the SDI: exported, rejected, delivered, or accepted by the customer. Users need that state on every row, so they can see at a glance which invoices need action.

Right now RegisterListPage::fill hands only the register to InvoiceListModel::fill. It then sizes columns by looping up to registers::invoice::kColumns, so the list can only show what the register sheet holds. The receipt history lives in its own part of the workbook. To show a state per invoice, the model has to be given that history along with the book. I can build an SdiStates from services_.store.workbook() and pass it in. The model then appends a "Stato SDI" column and looks up each row's state by invoice Id.

Once the model has one more column, the width loop can't keep using kColumns, or the new column would never get sized. So I loop up to model_->columnCount() instead. InvoiceListModel::columnWidth already routes the extra column to its own look. I'm keeping the sizing driven by the model rather than adding a second constant here, so the page and model can't drift apart. An empty book still gives a columnCount of kColumns + 1, because fill always appends the "Stato SDI" header, so the loop still sizes every column. A test should check that after fill the column count is one more than kColumns. It should also check that the last column gets the state column's width, and that an invoice with no history shows empty text.